Building the summaries for a recording is slow when the file is not already in the page cache. The plot maps recordings with a no-read-ahead hint, so the whole-file summary pass faults its pages in one at a time. The pass should ask for each stretch of samples ahead of reading it, without changing the access pattern the plot relies on, so a cold build runs at sequential speed.

Today CDataFile::AdviseSequential clamps [k0, k1) to the sample count and returns early if the file is not open or the range is empty. For float recordings (m_nType == 1) it advises one byte span of 4·n bytes per sample after the header. For SD images it walks the sector map, merges runs of consecutive physical sectors and advises each run. All of these calls are hard-wired to Access::Sequential. That changes the mapping's access pattern, which is wrong when the caller only wants read-ahead and the plot's random hint has to stay in place. I want a WillNeed variant. Copying the clamping and the sector-run walk would duplicate fiddly code, so I move the body into a private AdviseRange that takes the access kind as a parameter. AdviseSequential and the new AdviseWillNeed then just pass Sequential or WillNeed. The bounds handling and the run merging stay exactly as they are for both.

Elsewhere, ISampleSource gets a WillRead hint that does nothing by default. The file-backed source forwards it to AdviseWillNeed. CSummaries::Build calls it at each coarse boundary for two coarse blocks ahead, and clamping covers requests past the end. A test should pin down that no sample is read before it was asked for, and that the requests reach at least three coarse blocks on a file slightly longer than that.